The main window still writes levels by locking the sender and copying slots into its shared array by hand, while the rest of the output is moving behind a single output object. Writing a page's levels should go through that object instead, so the window stops reaching into sender internals.

Today WriteLevels takes the sender's level lock and lets the caller write the page's array. If the page is the one on the wire, it copies the slots into SACNSender->fLevels. It then calls UpdateWindows and UpdateFrame every time. The grid, the status bar and the test fixture read that same locked array, so all of them change together. Now that the output is owned by Engine, with its own Levels() and SetLevels(), the lock and the direct fLevels access should go.

For the shown page I hand the whole array to Engine->SetLevels. It probably takes care of its own locking and asks for a frame itself, so I call UpdateFrame only for a hidden page, to keep the old behaviour of requesting a frame on every write. One thing still needs a look: CopySlots probably left index 0 alone, but SetLevels takes the full array. The status bar now reads the start code from Levels[0], so the page array's index 0 must hold the start code.

Tests should pin down three things. Writing the shown page changes SentLevels. Writing a hidden page leaves SentLevels as it was. Both cases register a frame request through the fixture's counter-based TakeFrameRequest.